Drawing a zoomed-out track on the Qt canvas is slow. A plan at low zoom is thousands of tiny one-pixel segments. Every segment goes through QPainter's full line setup, even when it covers only a few pixels. Repaints after each scroll and zoom should feel immediate on large tracks. The pixels must stay exactly what the painter would produce, including where a later segment overlaps an earlier one. Where the target image cannot be written directly, such as with clipping, a scaled transform or a non-image device, drawing must behave as it does today.

Today TPainterCanvas::Polylines turns every point pair into a QLine, collects them in lines_, then applies the pen and calls painter_.drawLines once. Batching removes per-call overhead, but QPainter still rasterises each line on its own path. For a segment two or three pixels long, that setup costs far more than the pixels it writes. ApplyPen also looks up the cached QPen from pens_ on every dirty change. Its only output is a setPen call, so the pen object is not available when I need it elsewhere.

I plan to write short lines straight into the image's pixels as precomputed stamps, using the shared line-stamp helper in graphics/qt/line_stamps.h. Each stamp holds the painter's own pixels for that short line, so the output does not change. For that I need the current QPen without setting it on the painter. I will split the lookup out of ApplyPen into CurrentPen, cache the result in currentPen_, and clear the cache when SetPenColor or SetPenWidth actually changes a value. Those setters now return early when nothing changes, so the cached pen survives repeated identical sets.

The stamp target has to be an image whose pixels map one for one to the canvas, with nothing clipping. WritableImage already rejects transforms beyond scaling, but I also need blending to match what the stamps assume. I decide this once, at the first line, and keep it in stampTarget_ and stampTargetKnown_, because the painter keeps its device and transform for the canvas's lifetime. Recomputing it per batch would waste the gain. I considered stamping every segment in a batch and sending the rest to the painter afterwards. That breaks drawing order, since a stamp may cover a line drawn before it. So I flush the held painter lines before each stamp and keep the original order. current_ must still end at each polyline's last point. Lines that do not suit a stamp go to the painter exactly as before.

Tests should render the same polylines through this canvas and through a plain painter, and compare images pixel for pixel. The cases to cover are mixed short and long overlapping lines, colour and width changes between batches, and a clipped painter that must take the fallback. The header comment on usage also needs to follow the move of drawing to TTrackPainter.